Parallel reading of log files scales worse than it should with more jobs. Whenever a worker needs its next piece of work, it holds the lock that every other worker and the ordered writer also need, and it keeps holding it while the next file is opened and the reader skips ahead to find where the next part ends. That scan runs over file data, so finished workers and the writer stall behind it. Cutting should no longer block the rest of the pipeline. Output order, unreadable-file handling and stopping must stay exactly as they are.

Today CutNextPart runs with the shared Lock held. A worker takes Lock, waits on Changed until the window allows another part, and then does everything else without letting go. It opens the next file through Output.OpenFile, pushes that file's JSON name onto the FileJson vector, and calls Cutter->SkipTo to find where the part ends, possibly closing the reader at the end of the file. SkipTo reads file data, and OpenFile may also be slow. For that whole time no worker can hand in a finished part, AdvanceOffsets cannot run, and the writer cannot check Parts. That is the serialization I want gone.

The cutter does need to be serialized. There is one Cutter reader, and parts must get sequence numbers in file order. Serialized does not mean it must share the lock everyone else uses, though. I'll give the cutter its own CutLock, and move NextFile, Cutter, CutterPartSize and a CutterFile/CutterFileJson pair under it. Lock stays for the shared bookkeeping. CutNextPart takes CutLock for its whole run. It takes Lock only briefly, once to wait for the window and once at the end to hand out NextSequence. The order is always CutLock before Lock, and nothing takes CutLock while holding Lock, so the two locks cannot deadlock. Waiting on Changed while still holding CutLock is fine: the other would-be cutters would have to wait for the window anyway.

Splitting the locks breaks two readers of cutter state. First, the worker copies fileJson out of the FileJson vector under Lock. I'll drop the vector, which also stops it growing by one entry per file, and have each TPart carry its own FileJson copy. The worker then reads it from its part with no lock. Second, the writer's end test reads NextFile and Cutter under Lock, and it may no longer read them there. I'll add an AllCut flag under Lock and set it when the sequence number is assigned, as "no open Cutter and NextFile at the end of Files". The writer's wait then becomes AllCut && Written == NextSequence. The cutter's own wait also checks AllCut, so a thread that gets CutLock after the last part returns null and doesn't try to open a file past the end.

An unreadable file must still come out as a single Done part. The open loop now runs while there is no Cutter and the part isn't Done. When OpenFile returns an empty name, the loop resets the reader, marks the part Unreadable, LastOfFile and Done, and falls through. It no longer returns early, so the sequence number and AllCut update are assigned on the same path as for every other part. A readable part copies CutterFileJson, Begin and the header state exactly as before.

The open loop no longer checks NextFile against Files.size() itself. It relies on AllCut having been set after the previous part. That holds as long as at least one file exists, but whether an empty file list can reach this code still needs a look. Stopping still returns null from the wait as before. AllCut only changes while CutLock is held, so no cutter can miss it while it waits.

A test should run several jobs over a mix of large files that split into many parts, small files, and an unreadable file in the middle and at the end. The output has to match a single-job run byte for byte and in order, including the message for the unreadable file. A stop requested while a cutter is mid-scan must still end every thread, and the writer must finish once the last part is written.